Cursor motion works out the screen's top line, last cursor row and column limit again on every move, which costs time on a hot path. These bounds should be kept current wherever the lines, the screens or the size change. This includes switching into and out of the alternate screen, so that moving the cursor only has to read them.

The grid now carries a cached bounds record, and screenTop and lastScreenRow read it instead of measuring. That makes every place that swaps or reshapes the lines responsible for refreshing it. In enterAltScreen I exchange g.screen for a fresh ScreenBuffer and call setScreenRows. Right after that I call screenView(g), clampRow and ensureRow. All of these depend on the top and the last row. If the cache still describes the main screen with its history, the alt cursor row gets clamped against the wrong top. leaveAltScreen has the same problem in the other direction: it restores the main lines with their history, then clamps the cursor between main.top and lastScreenRow(g).

So I call refreshBounds() immediately after setScreenRows in both places, before any view of the new lines is taken. That is cheaper and simpler than measuring inside screenView. While I'm there I fix the misindented comment in leaveAltScreen. The test checkers should assert that g.bounds equals measureBounds(g) after alt-screen round trips. They should also cover those trips while history exists and after resizes.